Before an exam day starts there is no way to see what the run will actually sound. Users find out only as each minute passes. They learn then that an early exam's announcements are already past, or that a custom voice was never recorded and the default chime plays instead. They also cannot tell when several announcements due in the same minute will actually start. I want a plan of the day, taken from the timetable, the settings and the current time, that matches the journal the day then produces. It should flag each problem and give an expected start time for every queued item.

Today `ExamRun` only learns what to sound inside `Timer1Timer`: the scheduler's pass yields the due announcements and `enqueue` fills in text, cue and voice inline from `m_fields`. Which rules a slot has lives in a private `Rule` array inside `appendDue` in the scheduler. `SoundLibrary::sound` quietly returns the default sound when a file is missing or empty. A plan built from scratch would copy all three decisions, and the first time one of them changes the plan would drift from what is heard.

So I want the plan to reuse those same pieces, not repeat them. The text/cue/voice choice moves to `AnnouncementRecord::describe`, and `enqueue` calls it. The slot's rules come out as `MinuteScheduler::slotRules`, with `isInDay` and `MinutesPerDay` made public; `appendDue` then only filters by minute. The sound lookup becomes `SoundLibrary::find`, which also reports whether a file was found, missing or unreadable. That is what lets the plan warn instead of silently falling back. `ExamRun::plan()` hands the timetable, fields, clock time, library and speech availability to `DayPlan::make`. I also pull the timetable read into a private `timetable()` so the timer and the plan read it the same way.

The strongest test is agreement between the plan and reality. In the test file I set up a day, take `plan()` at a starting time, then run the clock to 23:59:59 and settle the queue. Every plan item marked `Sounds` must describe the same sounding as the journal's records, in the same order. A small `sounding()` helper formats minute, slot, announcement number, cue, voice and text for both sides so they can be compared as string lists. Items marked `Past` and `OutsideDay` are counted and checked against expected numbers, and the plan's error must be empty. The supplied WAV files are copied from `LZ_BIN_DIR` so that the default voices count as recorded. Settings go in by their profile key names (n1..n5, n8, f4, fringing) and are written straight into the fields.

The data rows cover the awkward cases. A start at 07:52:30 comes after an early listening exam, so 7 of its items are past. Two slots share a minute, so ordering within the minute counts. With every offset at 0 and Announcement 7 on, many rules fall on one minute. Announcement 7 runs ten minutes in with fringing off, so there is no cue. A zero-length exam has its end equal to its start. One slot ends just as another begins. Text to speech is code 8. Voice 2 is a custom voice that was never recorded, so each sounding item must carry the "自定义语音尚未录制（%1），将播放默认提示音" warning with its voice filled in. Finally, a slot at 00:05 lasting 1440 minutes has rules that land outside the day, 3 of them, and they must never sound.

A second test pins the queueing times. I write WAVs of known length with `WavFile::write`, which needs the WavFile include, and delete c05.wav. A zero-duration slot at 09:00 with n5 = 0 then makes Announcements 4, 5 and 6 due together. Each item's expected start must follow from the file lengths of what was queued before it, with the missing file counted as the default sound that replaces it. The expected result is 4 at 09:00:00.000, 5 at 09:00:08.000 with the "找不到 c05.wav，将播放默认提示音" warning, and 6 at 09:00:10.100.

Since both day-based tests fill the timetable the same way, I move that loop out of `simulatedDayGivesItsJournal` into a `Run::exams` helper and reuse it.